In the contact editor, anything typed on the side pages is silently lost when the dialog closes unless that page's own post button was pressed first. This covers the "其他" page's extra fields, such as the nickname, a note typed into the "添加" box, and an edit to an existing note. "确定" throws these changes away, and "取消" discards them without asking. Only a loaded photo is handled today.

"确定" should store whatever is pending on those pages. "取消" should ask, page by page, whether to keep it. If storing fails, for example because someone else changed the row meanwhile, the user should see the error and the editor should stay open with the typed text intact.

Today TfrmEditClient::BeforeOk only calls StorePhoto before the contact's own row is written. reject() only asks "载入的照片还没有保存，要保存吗？" when PhotoPending() is true. Everything else on TClientPages is stored solely by its own navigator or the "添加" button. This covers the extra columns in ADOQuery4, note edits in ADOQuery1 through DBGrid2/DBMemo2, and text sitting in Memo1. So a nickname typed into DBEdit(1) and then "确定" never reaches the client table. The existing test PostsLandOnTheContactsRowsWhileTheRunnerRuns even documents this: it says the second, unposted round is not stored by "确定", and it expects the nickname to stay "zs".

The photo case already has the right shape, so I want to generalize it rather than add parallel one-off functions. TClientPages gets a notion of a pending part: Photo, Details or Notes. Each part gets three operations: Pending, Store and Drop.

Store does what the page's own buttons would do. For Photo and Details that means clicking Post on DBNavigator1 or DBNavigator3. For Notes it means posting a modified ADOQuery1 through DBNavigator2 and then adding Memo1's text via AddNote, which is what Button5Click becomes, now returning false on failure. Going through the navigators keeps one code path for storing. A change made elsewhere meanwhile probably surfaces there as an error box, the same way it would for a manual post.

BeforeOk loops over the three parts before the contact row is touched, so a failure returns false and leaves the editor open. reject() asks one question per pending part, each with its own caption:
- Photo: "载入的照片还没有保存，要保存吗？"
- Details: "“其他”页填写的资料还没有保存，要保存吗？"
- Notes: "填写的事务记录还没有保存，要保存吗？"

A "no" calls Drop, which cancels the row's change and, for notes, clears Memo1. A "yes" stores, and a failed store returns without closing, so the text is kept.

There are a few edge cases. Memo1 holding only blanks should not count as pending, so I trim it. When ADOQuery1 isn't active, Notes is never pending and AddNote reports success. PhotoPending stays as a thin wrapper so its callers keep working. The "refused" path matters: after "确定" fails because the nickname was changed by someone else, the dialog must still be visible with "zs" in DBEdit(1). A following "取消" then asks again, and declining leaves the other person's value in place.

The existing test's comment and expectation have to change. The second round is now stored by "确定", so the nickname ends up as the text typed that second time ("zslost") instead of "zs".

I'll add a table-driven test covering the nickname, a new note in Memo1 and an edited note in DBMemo2. The nickname is combined with "确定", "取消" then store, "取消" then drop, and a refused "确定" followed by a declined "取消"; the new note only with "确定" and "取消" then store, and the edited note only with "确定" and "取消" then drop. The test checks three things. The question appears exactly when the dialog was not closed with "确定". 张三's nickname ends as expected. The clientsession rows, ordered by datetime, read either "old" alone, "old" then "回电", or "改过". Each case resets the nickname and the notes first, so the cases stay independent.